StitchBufferPool::allocate computes the byte size of a matrix, and fills in its steps, with its own copy of a loop that LargeBufferAllocator also carries. The two copies can drift apart. Both allocators should share one definition of that size, matching OpenCV's own allocator, so the pool and the large-buffer path always agree on sizes and steps.

Today StitchBufferPool::allocate starts from CV_ELEM_SIZE(type) and walks the dimensions from last to first. When the caller passes its own data and a step other than AUTO_STEP, it takes that step. Otherwise it writes the running total into step[i]. It multiplies by sizes[i] at each dimension. LargeBufferAllocator::allocate has the same loop written out a second time. If one copy changes, for example in how caller-provided steps are honoured, the other goes quietly wrong. I'll lift the loop into a static LargeBufferAllocator::matrixBytes, since that header is already the home of the large-allocation logic, and call it from both places.

The helper must keep the side effect of filling step when step is non-null, because the std-allocator fallback and the mmap path both rely on that. It takes data as const void*, which suits the fact that the loop only compares data against null. The fallback condition stays as it is here: data set, or total below kLeast. A test should check that step values and byte totals are unchanged for 2-D, 3-D and user-data matrices.